The engine tracks metadata pairs and hook ranges with separate count fields that shadow their vectors. The count and the vector can drift apart, which forces defensive clamping and confusing resize logic. Each vector should be the single source of truth for its contents.

Today SetOutputMetadata applies pairs by counting FMetadataCount down to zero, last pair first, and leaves the vector itself untouched. Because of that, AddMetadata first has to resize the vector back to FMetadataCount to drop pairs already applied, and only then push the new pair and resync the count. The hook path has the same kind of shadow: FHookRangeCount sits next to FHookRanges, and PreprocessVideoFrame takes the min of the two just in case. I remove both count fields. SetOutputMetadata walks the vector in reverse, which keeps the same last-to-first order for av_dict_set, and then clears the vector. AddMetadata becomes a plain push_back.

ResetOptions and SetHookRanges need to drop the count assignments. The hook test branches on !FHookRanges.empty() and loops to its size. The tests should check FMetadata.size() after adding pairs, FMetadata.empty() after an output consumes them, and FHookRanges.size() after SetHookRanges.